The page stack addresses its pages by a nested enum of German names (Adressen, Mbrowser, DFenster and so on) and by plain integers. Pages can be mixed up with any other number. Its callers, the page host interface and test helpers all pass raw ints around. Pages should be named once, in English, as a shared typed identity that the app shell and the tests both use.

Today PageArea defines its own enum Page with twelve German-named entries and a PageCount of 12. replacePage, showPage, pageTitle and the pageShown signal all take or carry a plain int. The table of placeholder headings is sized by PageArea::PageCount. The test host loops to a literal 12 and stores its shown history as a list of ints. Because everything is an int, nothing stops a caller from passing an arbitrary index. The page identity also lives in the widget class, while code outside it, such as the page host interface, would need it.

I'll move the identity into a header in the core shell layer that this header includes. It provides a scoped Page enum with English names, a page count, and conversion functions between Page and stack index. PageArea converts to an index internally, keeps the bounds check in showPage, and adds a currentPage accessor. The signal's argument type is fully qualified so the signal and slot still match. Every call site in MainWindow, the host interface, and the test host must switch to the new values. Tests should check that each page lands at the expected stack index and that pageTitle still maps each page to its message.